When NP > 1, calibration and uncertainty analysis should be able to run several model runs at once in separate workspaces, without touching the real database. Users still need to see what is running and get the same per-run log lines, chart points and results, in the order the search or analysis takes them.

Today the Reporter interface offers no way to say how many runs are going on. model_eval is the single place that turns an EvaluationResult into the reported line or chart point and a returned value, and it does so right after it runs the evaluator itself. In parallel mode the runs happen elsewhere and their results wait until the simplex or the uncertainty loop takes them. So I need the reporting half of model_eval on its own. I'll split it into reportRun(reporter, result, complete, why) and make model_eval evaluate and then forward to it. That way serial and parallel runs report identically, with no second copy of the incomplete-run and why handling. As in model_eval, reportRun sets *complete to true up front, and an incomplete result then overrides it.

Separately, the UI should show how many runs are in progress out of the worker count. I'll add a virtual runsGoing(running, workers) to Reporter. It gets an empty default body so that existing reporters, probably test doubles, keep compiling, and Session overrides it. Tests should check that a result passed to reportRun produces the same log line and return value as model_eval would for the same run, incomplete runs included.